Each per-user setting is currently declared in more than one place. The default key choices for Key1 to Key7 are kept in the key-binding code and also in the shared list of setting names and defaults. The key, pad and sound code each read and write the store through their own helpers and their own name strings. If one copy changes, the others can quietly disagree. I want every setting declared once, with its name, default and valid range, and every read and write to use that declaration. Stored values and behaviour must stay exactly as they are now.

Today KeyBindings keeps its own kDefaultChoices array, {2, 3, 4, 6, 39, 40, 44}, for the keys 1, 2, 3 and 5, the two arrows and the spacebar. `value_name` builds the name as "Key" plus the number and does not check the number. `load`, the canonical rewrite and `accept` all go through the settings codec's `read_integer` and `write_integer`. The shared settings header holds the same defaults a second time in kKeyDefaults, and the pad and sound code each carry their own name strings and defaults.

The settings header is being turned into one declaration per value. Each entry has a name, a default and, for integers, a range, and one read/write pair applies the store's encoding. Key1..Key7 become entries in `settings::kKeys`, and everything in this file should read from them. `default_choice` returns the entry's `default_value`. `value_name` returns the entry's name, and to index the table safely it first calls `check_binding_number`. A `static_assert` ties `settings::kKeyCount` to kKeyActionCount, so the table and the actions cannot drift apart in length.

I keep the existing validation on top. After `settings::read`, a choice that `key_choice` rejects still falls back to `default_choice(n)`. The entry's range probably covers most of this, but the key list is the real authority. The rewrite check in `load` still compares `read_text(value_name(n))` with the decimal text of the choice. It now writes through `settings::write`, and it still keeps the first failure and carries on with the other bindings. `accept` writes the same way.

There is one behaviour change at the edge: `value_name` with a number outside 1..7 is now rejected instead of producing "Key0" or "Key8". Any caller that relied on the old form needs a look. The pad code has the same pattern and its `value_name` now indexes its table with `at`. Tests should check that the seven defaults are unchanged and that the names are still "Key1" to "Key7". They should also check that an invalid stored choice is replaced by its default and rewritten as text, that `accept` stores decimal text, and that an out-of-range binding number is refused.